The battle benchmark's frame setup builds its 256-cell move-range opening inline. Other benchmarks need the same range scene, and each copy of the cell layout and range-view trigger could drift from the others. The scene should be set up once and shared so every benchmark measures the same range.

Right now the frame setup in ManagerBattleFrame fills b.search by hand. It sets the centre to 336,264, a count of 256 and mode 0. It lays out the cells as 16 rows of 16, 48 pixels apart, with every odd row offset by 24 and rows stepping by 24. Then it sets b.cmd.range_view to kSlgRangeOpen, and the comment notes the range shows after 12 frames. The shared bench header already holds helpers such as ScrollOnePixel and g_effect_anm, so that header is the natural home for this setup as an inline function taking the BattleContext.

It has to fill the search state and the command state together, because the open only means something with the list in place. The header will also need the command-state include for kSlgRangeOpen. The layout must stay byte for byte the same, including the int16_t casts and the size_t indexing into range_list, or the benchmark's timings shift. A check worth keeping is that after setup range_count is 256, the first and last cells sit where they did before, and range_view is open.